When a lesson shows a long document in the fact pane and then a summary row adds facts, the window freezes. Today every fact is set into the pane and coloured white on the window's thread, and for long text that can take seconds. The facts should still follow the document's text in the pane, all of it white, just as they do after a short document, but without the window standing still.

Today summaryRow calls setBigFactText with m_bigFactText plus the new fact. setBigFactText stores the joined string, lets go of the old document through PaneDocuments::empty, calls setPlainText and then paintText to make it white. All of this runs on the window's thread. By the note I mean to put with the threshold, Qt takes about 25 ms to set and colour 20000 characters and seconds for the text of a long table. DocumentFile::Loading already builds documents on the reading pool and lays them out there. So rather than chunking the work on the GUI thread, I will give Loading a second constructor that takes string parts, a char format, the default font and the margin. It joins the parts, sets the text with CRLF turned to LF, and applies the format to the whole document. The file constructor will share one Build path with it. For text over the threshold, setBigFactText will wait with Waits::WaitFor and stop early if the lesson is no longer going(). The look comes from the pane cursor's format with white as the foreground, so the result should match what setPlainText followed by colouring would give.

The test has to pin down a few things for a 2000-line document followed by a fact. No dialog appears. The fact is spoken. bigFactText starts with the first line and ends with the last line plus CRLF, a blank line, the fact and a closing CRLF. The pane's plain text equals that string with LF endings. Characters at the start and near the end are white.